Each multimedia shim (MCI, mixer, wave-in) keeps its own atomic driver pointer. Each one also copies the same load, null check and forward code, sometimes through an ORVELLIS_FORWARD macro. The goal is one shared way to hold an installed driver and forward calls, with the same fallback results as today. That way new shims and fixes stay consistent.

Today this MCI shim holds a std::atomic<MciDriver*>. InstallMciDriver stores it. mciSendCommandA loads the pointer and either forwards to SendCommand or returns MCIERR_CANNOT_LOAD_DRIVER. mciGetErrorStringA forwards to GetErrorString or returns 0. The mixer and wave-in shims do the same thing with a local macro that returns MMSYSERR_NODRIVER. Their GetNumDevs functions return 0. This is one pattern spelled three ways. I am putting it in a small InstalledDriver<T> template in its own header, with Install and a Call(fallback, member pointer, args...) method. Call loads the pointer once and returns the fallback when it is null. A macro works but does not give a value when used in an expression, and each file has to #undef it. A template is typed and can be used the same way everywhere.

The fallback values must stay the same in every function. That means the MCI error code here, 0 for the error-string and device-count calls, and NODRIVER elsewhere. Call has to convert the fallback to the member's return type, because 0 is an int while members such as GetNumDevs return UINT. A test should check that each entry point returns its old fallback when no driver is installed, and forwards its arguments when a driver is installed. Separately, the wave-in Refuse hook moves from WaveInSessions into the virtual card. The overrides there need checking.